Opening a passive data connection and judging the answer to EPSV, PASV or EPRT both block the caller. They spin a timed wait for up to about six seconds while the connection comes up. This holds up the rest of the app during an FTP download or upload. The data-setup steps should instead suspend and resume like the rest of the session logic now being made asynchronous, with the same outcomes as today.

Today openPassiveData closes the data endpoint and points it at the control peer on the announced port. It then calls job.timedWait with a predicate: connected, error, closed, or waitSeconds reaching 6. That wait returns nothing and only finishes when the predicate holds, so the caller sits inside it. takeSetupAnswer calls openPassiveData directly and is itself called from downloadDataReady, and probably from the upload counterpart. The whole chain is synchronous. The callers (downloadLoginStep, afterLogin, ask on ControlJob) are becoming coroutines, so I turn DataJob's timedWait into something returning Task<>, make openPassiveData return Task<bool>, and make takeSetupAnswer return Task<DataReady>, co_awaiting each in turn. The job factories' lambdas must return the wait's Task.

The catch is lifetime. A coroutine that takes const references can outlive what they point to once it suspends. So I take DataJob and the two strings by value. DataJob holds references to session state, so copying it still writes through to passivePort and friends. The EPSV branch needs care: the short-circuit "port > 0 && open" can't hold a co_await cleanly, so I split it. A test should check that the EPSV fallback to PASV, the EPRT verdict, and the 6-second bound still behave as before across a suspension.